Several test suites open the student database on their own. Each one repeats the add-connection, open, close and remove steps, and some use fixed connection names such as "check" and "alter", which can clash or leak between tests. The check that a roster menu item opens the right modal tool window and closes it again is also copied almost word for word into at least two suites. I want one shared way for any test to run code against the folder's student database, and one shared way to run that menu-item check. Then the suites stay short and consistent, and fixes land in one place.

Right now the shared testing source has a private `withDatabase` template in an anonymous namespace. It takes a path, registers a SQLite connection under a fresh UUID name, opens it, runs the callable, then closes and removes the connection and returns the callable's result. `addStudent`, `studentCount` and `runSql` each call it and spell out `file(QStringLiteral("学生信息.mdb"))` themselves. Another helper source has its own `withDatabase`. That one takes a folder, stops with `qFatal` when the open fails, and returns void. Two test files build connections by hand under the literal names "check" and "alter", with the close-and-remove steps written inline. So four copies of one idea have drifted apart in return type, failure handling and naming.

Because the template sits in an anonymous namespace, nothing outside this file can reach it. I want one public entry point in the `testing` namespace that takes the `ProgramFolder`, resolves the student database file, and runs a callable on an open connection. It has to be a template, so it belongs in the header. I'd rather keep the Qt connection bookkeeping out of the header. So I'll put that part into a small RAII class, `DirectConnection`, whose constructor registers and opens the connection under a UUID name and whose destructor closes it, drops the handle and removes it. The header template then makes one, hands its database to the callable and returns the result. The file name goes behind `studentDatabasePath`, so it is written once. The member order in the header matters: `m_name` has to be declared before `m_database`, because the database is built from the name in the initialiser list.

The callers do not all return the same thing. `executeOn` returns void. `runSql` returns a dummy 0. `storedStudents` returns a list. The header template has to accept a void callable as well as one that returns a value, and a `return f(db);` form covers both. The RAII object also means that an early return from inside the callable, such as a `QVERIFY` failing inside `executeOn`'s lambda, still tears the connection down. The old inline blocks did not promise that. The `qFatal` on open failure and the `QVERIFY(db.open())` in `executeOn` do not carry over as they are. Whether the shared path should report a failed open still needs a look.

The tool-window check is the second duplicate. Both roster tests build a probe window with `entry.maker()` to learn the expected class name. Then they post a zero-delay timer that finds the newest loaded window and closes it from inside its modal loop. They trigger the `QAction`, pump events, flush deferred deletes and compare. I'll split this into `windowClassMadeBy`, which returns the class name or an empty string when the maker returns null, and `openAndCloseToolWindow`, which returns the class of the window that opened, or empty if none did. That way each test keeps its own `QCOMPARE`, and failures still point at the test line. Here the helper source needs `QAction`, `QCoreApplication` and `QTimer`. The other helper file can drop `QUuid`.

There are edge cases to keep. If the item opens nothing, `loaded.size()` stays at most 1 or the last window is the owner, and `openAndCloseToolWindow` returns an empty string. The deferred-delete flush has to stay so that the closed window is really gone before the next item runs.

To test this, the existing roster menu tests should pass unchanged through the new helpers. The stored-student readers should return the same rows. Running many helpers in a row should leave no named connections behind, so no "duplicate connection name" warnings appear.